The C++ sources are not laid out the same way from file to file. Some are wrapped at a narrow line width and others at a wider one. Case labels in some switches put a one-line return on its own line. Some namespace closers carry no trailing comment. Running the project's formatter rewrites large parts of the tree, so every real change picks up unrelated noise.

I want the method catalog, the HTTP client and the related headers brought into line with the formatter's current settings. Behaviour must not change, so that later reviews show only real edits.

The method catalog builds its table of server methods in the constructor out of nested calls: call, withoutToken, withHeader and transfer, with braced lists of Param descriptors inside them. checkValue switches on Param::kind. Right now that code is wrapped in ways the formatter no longer produces. The userAuthentication entry breaks inside its call arguments instead of after withoutToken's opening parenthesis. The downloadFile transfer sits on one line that runs past the formatter's width limit. The copy entry packs several descriptors onto each continuation line. In checkValue, Text, Path, DigitText, Number and EmptyObject each put a single return statement on the line after its case label.

Nothing here is a logic fault. The cause is that the formatter's settings and the checked-in text have drifted apart. In the neighbouring HTTP client files the drift is plainer. Long string concatenations and parameter lists there are broken well before the wider limit the rest of the tree already uses. One closing brace for the forward-declared Poco::Net namespace has no "// namespace Poco::Net" comment.

I want to run the formatter over these files and commit exactly what it produces, rather than adjust lines by hand. Hand edits would drift again the next time anyone formats. Running the tool brings everything to one style in a single step. The hand-wrapped string-building code in HttpClient looks as if someone preferred a narrower width. I could keep that, but then every other file would have to be rewrapped the other way. It is cheaper to accept the formatter's width everywhere.

A few outputs deserve a second look, because they show how the style treats edge cases. When a braced list of descriptors cannot fit on one line, as in the copy call, the formatter puts one element per line. I should confirm that nested braces such as the destPath descriptor, with Kind::FolderPath and an empty member list, stay intact. Case labels whose body is a single return now sit on one line with it. Cases with more than one statement, such as FolderPath and Object, keep their bodies on separate lines, which is what I want. For modifyLinkPath the formatter breaks right after call's opening parenthesis because the argument list is too long to follow the method name. That reads a little oddly, but it is the tool's output and I leave it.

The same pass has to cover every file the formatter touches. That means the HTTP client source and header, and the interface header whose virtual downloadFile, uploadFile and publishFile declarations are rewrapped. Other sources probably change too, and they all belong in the same commit. This keeps later blame and diffs clean, and keeps a formatting-only change separate from any behavioural one. I must not reorder includes or touch the string literals. Each JSON request body in userAuthentication, logout, getAccountProperty and publishFile must be the same string, with only the line breaks inside the concatenation moved.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it does now. The checks that matter are that the project builds without new warnings and that the catalog's validation tests give the same verdicts for each method. A second formatter run over the tree should leave everything untouched. If a format check is part of the build, it should now pass on these files.